The wrapper still answers "function not supported" (1002, under its family code) for CMS enveloped data and CMS encrypted data, even though the toolkit now provides those operations. Callers who need to envelope data for a recipient certificate, open an envelope, pull out its content key, or encrypt and decrypt under a password or key always take the failure path. These wrappers should do the real work and return the same results and codes as calling the toolkit directly. Envelopes they produce should open with OpenSSL, and OpenSSL's envelopes should open here.

Today this file gathers the operations the toolkit does not export. Each one checks what it can and then calls NotBuilt, which records 1002 and returns its family code: kEncrypt for CMS_EnvelopedData and CMS_EncryptedData, kDecrypt for the decrypt side. The two CMS_EnvelopedData overloads that take a base64 certificate check for a null context_, decode the base64 recipient certificate into a Decoded, and run CheckSizes on the inputs. The _UString-only forms go through Ready. None of them reach the toolkit, so every caller fails.

The toolkit now exports the enveloped and encrypted CMS calls. A test can already call QLT_CMS_EncryptedData directly to build a fixture, so the stubs are only holding callers back. Signed-and-enveloped data, the certificate object and its getters, the virtual-ID check and the HSM structures are still missing, so those stay here. I'm taking the eight CMS enveloped and encrypted stubs out of this file and trimming the header comment so it lists only what remains.

I could edit each stub in place and replace the NotBuilt call with the toolkit call. That would leave working code in a file whose header says everything in it answers 1002, and it would break the file's one rule. The real wrappers probably belong with the CMS wrappers that already work, and they should follow the same conventions as those. Which source file they go in, and whether the build lists it, still needs a look. Whatever the location, the new versions must keep the checks the stubs make now. That means NoContext on a null context, returning the UTIL_Base64Decode code on bad base64, and CheckSizes over the decoded certificate and the data. Oversized input must still answer 40030000 before the toolkit is called.

There are a few edge cases to get right. CMS_EnvelopedData has a std::string data overload, and it must envelope the raw bytes of the text, not some re-encoding of them. The cipher argument selects the algorithm (1012, 1022, 1032, 1042). ARIA-CBC, 1042, is written under a national OID that OpenSSL does not map, so the OpenSSL interop check can only cover the other three. CMS_DecEncryptedData with the wrong key must fail the same way the direct toolkit call does, and it must not hand back a partial output buffer. Failures should be reported under the existing family codes, so the decrypt family answers 46050000.

Other places have to move too. The test listing functions that answer 1002 must drop CMS_EncryptedData, or it will start failing once the real wrapper exists. I should also check whether any other enveloped or encrypted entry sits in that list. The header declarations probably stay as they are, since the signatures don't change.

The tests should pin down three things. First, CMS_EnvelopedData output for each cipher OpenSSL understands, written as DER and opened with `openssl cms -decrypt` using the KM certificate and key, gives back the original bytes. The text overload should give back the text's bytes. Second, an envelope made by OpenSSL opens through CMS_DecEnvelopedData, and the content-key path (CMS_GetPubEncryptKeyWithEnvelopedData, then CMS_DecEnvelopedDataWithEncryptKey2) gives back the same data. Third, CMS_DecEncryptedData joins the table that compares the wrapper with the direct toolkit call. The good run uses the content key on data encrypted under it, and the bad run uses a different key. Both must match the direct call's return code and output.